The page-command handler reads the global diagnostic logger by itself. Tests can't give it a logger of their own, so they can't watch what it writes. The handler should take its logger from its caller, the same way record_diagnostic already takes one. The parameter should be called "logger" everywhere, not "sink".

Right now handle_page_command reads DIAGNOSTIC_LOGGER.get() at each call and dispatches through the command table with that pointer. record_diagnostic is different: it takes its sink as an argument, and it answers through page_commands().front(). So the two entry points get their logger in two different ways, and the dispatcher can't be tested against a local DiagnosticLogger. Also, front() only works while record_diagnostic is the first row of the table. I'll add a const DiagnosticLogger* logger parameter to handle_page_command. record_diagnostic will look up its row by name, and a missing name will panic. I'll rename sink to logger in both declarations and their comments. I'll also drop the Sink alias and spell out the pointer type.

The shell builder has to change to match. It will capture DIAGNOSTIC_LOGGER.get() once in a lambda. That only works if the log is opened before the builder is made, so this needs a check. A null logger still writes nothing. Tests should pass &logger and check two things: names that don't match exactly come back as not handled, and "record_diagnostic" with no argument is handled but refused.